The header for the HDLC board library wrapper pulls in the board's C interface header, so every file that uses the wrapper also sees the board's raw structs, function-pointer types and constants. Callers have to build the board's settings record themselves and pass the library's raw overlapped struct when sending a frame. I want the wrapper's public header to expose only our own types, so the board's C interface stays confined to the code that actually calls into the library. Loading, sending, receiving and the behaviour when the library is missing must stay exactly as they are.

Today `HdlcLibrary` keeps its five entry points as `open_`, `close_`, `sendFrame_`, `getFrameCount_` and `receiveFrame_` members. Each is typed with a board typedef such as `FbiHdlcOpenFunction`, and that is why the header includes `hdlc_virtual/fbi_hdlc_abi.h`. The public methods are typed by the board as well. `open` takes a mutable `HdlcSettings&`, the board's record with its `words` array. `sendFrame` takes an `FbiHdlcOverlapped&`. As a result `openHdlcPort` has to build the board record itself and copy the words from `makeHdlcSettings` into it, and the test that opens a board has to construct that board struct too.

To drop the include, the member types have to disappear from the header. I'll move the five pointers into a private `EntryPoints` struct that is only declared in the header and held through `std::unique_ptr`. The struct is defined in the source file, next to `lookUp`. I considered keeping the pointers as untyped `void*` and casting at each call, but that scatters casts and loses the signatures. A named struct that only the source file completes keeps every call typed. Because of the `unique_ptr` to an incomplete type, the destructor has to be declared in the header and defaulted in the source file where `EntryPoints` is complete. I'll allocate `entry_` in the candidates constructor, and the default constructor delegates to it, so `entry_` is never null. If loading fails or a symbol is missing, the corresponding field stays `nullptr`. The existing checks then give the same results: -1, no close, 0 frames, 0 bytes, or false.

For `open`, the natural type on our side is `HdlcSettingsWords`, passed by const reference. The wrapper builds the zeroed `HdlcSettings` locally and copies the words into `record.words`. The copy assumes the word array and the board's array have the same length, and I need to check that. `openHdlcPort` then simply passes `makeHdlcSettings(board)` straight through. For `sendFrame`, I'll pass our own `HdlcWriteRecord` and reach into its `overlapped` field inside the wrapper. That means the record can no longer live privately in the port's source file. I'll move it into its own header, `hdlc_write_record.hpp`, and only forward-declare it in the library header. Since it holds an `FbiHdlcOverlapped`, that header probably still includes the board interface, but only the port and library sources include it. The port still calls `fbiHdlcPrepareOverlapped` before sending, and the event setup stays unchanged.

The header comment on `receiveFrame` names `FBIHDLC_MAX_FRAME_LENGTH`, which will no longer be visible to its readers. I'll reword it to `kMaxFrameLength` and confirm that constant is reachable from our settings header. Inside the source file the check still uses the board constant, so the buffer-size guard and the clamp don't change.

I need to look for other includers that relied on the board header arriving transitively through `hdlc_library.hpp`, because they'll now fail to compile. The port file needs the new record include. The loading test also needs its includes checked, since its `byte_buffer` header is probably now under `core/bytes`.

The test should pin down that opening through the public API with `HdlcSettingsWords{}` still reaches the first candidate that loads and returns the fake board's handle of 32. It should also check that a wrapper whose candidates are all missing still returns -1 and does nothing else. Ideally a header-only compile check confirms that `hdlc_library.hpp` builds without the board interface.